When an invoice export reads its lines from the user's SELECT, a Quantity or Rate that is NULL, or that holds text which is not a number, is silently taken as 0. The export then bills 0.00 for that line with no warning, and the mistake is easy to miss once it reaches the accounting program. Such a value should stop the export. The message should name the row (counting from 1) and the column, say whether the value was empty or which text it held, and say that nothing was exported.

Today LineOf fills Quantity and Rate with QVariant::toDouble(). That call returns 0 for a NULL and for any text it cannot parse, and it gives no sign that it failed. So a query with a typo, or one that picks the wrong column, produces a valid-looking request full of zero amounts. The other fields are strings or dates and cannot go wrong in the same quiet way, so I only need to guard the two number columns.

I'll add a helper that takes the value, a row number and the column name. An invalid or null variant throws a TError that calls the column empty. A value that already has a numeric meta type is converted directly. Anything else is trimmed and parsed with DotTextToFloat, which is why the quor_time include is needed. I use that instead of a locale-aware conversion because some drivers return decimal columns as text, and that text always uses a point. If the parse throws EConvertError, I rethrow it as a TError that quotes the original text. ReadQbxmlLines has no row counter, so I'll pass lines.size() + 1 as the 1-based row. Throwing stops the read before BuildQbxmlRequest runs, so no partial request goes out. The callers already catch TError, which is probably where the message gets shown.

The test should fill EmployeeTime with one good row and one row with a NULL Hours and a non-numeric Comments. It then picks the Quantity and Rate columns per case. A NULL Quantity should report row 2 as empty. A text Rate should report row 2 and quote "eighty". A text Rate on the first row should report row 1. A numeric-looking text rate, "80.5", should still read back as 80.5, which proves text decimals are still accepted.